The screenshot tool only captures the Midi instrument's window. The demo song now has a Synth lead and a Sampler bells instrument next to its General MIDI ones, but neither of their windows is ever photographed. The manual and any visual checks therefore have no current image of those add-ons.

The tool should also capture the Synth instrument window and the Sampler window from the demo song, as synth_window.png and sampler_window.png. Each capture should report and count as a failure when that window does not appear, the same way the Midi window capture does now.

Today SelectFirstInstrument shows the instrument window and walks the song's instrument slots until it finds a non-null one. It selects that slot in the "ListView" list view and stops. ShootAll then relies on a side effect: selecting an instrument opens its add-on window. It looks that window up by title with WindowTitled("Midi instrument"), prints an error if it is missing, and folds the result into `written`. The code assumes the first instrument is the Midi one, which still holds in the demo since slot 0 is Drums. Nothing reaches any later slot, so the Synth lead in slot 3 and the Sampler bells in slot 5 never get their windows opened.

I could add index-based selection and hard-code slots 3 and 5, but that ties the shots to the demo's layout. Selecting by window title is better. I'll replace the helper with SelectInstrument(title). It walks the non-null slots in order, selects each one, and processes GUI events so the selection takes effect. It returns the first window with that title that exists and is not hidden. Checking IsHidden matters: WindowTitled may find a window of that kind that is not currently shown. Checking only for null could then return it after the wrong slot was selected. If no slot yields a visible window, the helper prints "velloran-shots: no <title> window" and returns nullptr. That error text moves inside the helper, so callers no longer print their own.

WindowTitled has to be defined before the new helper, so the helper goes after it. In ShootAll the Midi window is fetched first through SelectInstrument. Because it is the demo's first instrument, the instrument window is still shot with that first instrument selected. Then a small loop over pairs of title and file name shoots the "Synth instrument" and "Sampler" windows. Each result folds into `written` as the Midi one does. A missing window short-circuits Shoot and returns false.

Edge cases: selecting a later slot may leave the earlier add-on windows open. That is harmless for per-window shots, but the following machine map shot should probably still be checked for overlap. The titles "Synth instrument" and "Sampler" are assumptions and need a look against the add-ons' window titles. A test should check that a run over the demo writes midi_window.png, synth_window.png and sampler_window.png. It should also check that a song lacking one of those instruments makes the tool report failure with the error message.